The in-memory local test world only supports joining, leaving and chatting in a room. The room scenarios the client actually uses cannot be exercised against it: microphones, the wait queue, gifts and other money trades, and manager actions such as putting someone out or black-listing. Tests need the world to model these. That means a seeded room manager, microphones of different kinds in the open room, and named seed balances tests can refer to. Tests also need read-only views of a user's coins and beans, the public microphone holders and a room's wait queue, so they can assert what happened.

Today LocalWorld seeds a member with money 100000 and a user with 2000 as bare literals. It seeds no manager. The open room has no microphone setup, and the only test views are AliasOf and MembersOf. OnFrame builds a Request from the connection, payload and size and dispatches through the route tables. Two of the new room requests share one handler, the two media-answer routes, so a handler needs the subCmd as well. I'll carry it in the Request.

For the seed, I'll move the balances into kRichCoins and kModestCoins in the header so tests can compare against them rather than repeating numbers. I'll add a manager account under kManagerId with password "444444" and level 3, and list it in the open room's managers. I'll give the open room's three microphones distinct types that match the Mic type convention: -1 free without limit, 10 minutes, -2 managers only. The point is that a single room covers each microphone rule. I'll put a short comment in the seed saying which is which, because the numbers alone don't read well.

The three views each take m_lock, like the existing views, since frames arrive under that lock. BalanceOf prefers the live session's money and points over the stored account. That way a trade during a session is visible before anything is written back. It falls back to the account, and returns zeros for an unknown id, as the header promises. PublicMicHolders returns one entry per microphone, 0 when free. That keeps the positions stable, which is better than returning only the occupied ones. WaitQueueOf returns a copy of the queue, duplicates included, since a user may queue more than once. An unknown room gives an empty vector from both views.

Beyond this file, the header gains the Mic and Room fields, the new constants and the handler declarations, and RoomRoutes gains the routes. Tests should pin down four things. BalanceOf reflects a gift or trade while the session is live. The holder vector has three slots, in order. A manager-only microphone refuses an ordinary user but accepts kManagerId. The manager shows up with the manager level in the user entry.